The table synchronizer thread and the replication agent thread each carry their own copy of the same plumbing. Both take eight loose server, database, user and password strings plus a master port. Both build and tear down their master and slave connections and queries by hand, and both wrap their body in the same report-to-standard-error handling. I want one shared way for these workers to receive their master and slave logins, open and release their connections, and report an error that escapes the thread body. Behaviour must stay the same: the slave is still reached on 3306, the "Table sync Terminated" line is still written however a run ends, and a failed run is still marked in the progress.

Today `TTableSynchronizeThread` stores eight constant strings and a `MasterPort`. `Execute` creates a `db::Connection` and a `db::Query` for each side and turns off parameter checking on both. The master login carries the port, and the slave login leaves it out, so the slave gets the default. `run` wraps `Execute` in two catch blocks that set `Progress->failed` and print to stderr. Inside `Execute`, a try/catch-all makes sure `finish()` runs on every exit. `finish()` writes the closing line and then resets the four pointers. The agent thread does almost exactly the same thing, with compression and a charset added on the master. So the repetition is real, and the constructor signatures are getting long.

I'm moving both workers onto a shared `db::ThreadConnections` base. It takes a master and a slave `db::Login` plus connection options. It owns `MasterConnection`, `MasterQuery`, `SlaveConnection` and `SlaveQuery`, and `RunWithConnections(label, body)` opens them, runs the body, releases them, and reports an escaping error under the label. I could instead have given each thread a small helper that builds a connection from a login. That would still leave the catch blocks and the teardown duplicated, and those are what actually drift apart. The table synchronizer passes empty options because it never set a charset or compression. The agent passes `{kCharset, true}`. I still need to check that the shared setup turns parameter checking off on both queries as `Execute` did, and that it keeps the slave on 3306 whatever the slave login says.

`run` becomes a single call. When `RunWithConnections` returns false, `Progress->failed` is set, and the start and end timestamps stay around it as before. The stderr message keeps the "Table synchronizer <route>" prefix through the label. I'm dropping the `<cstdio>` and `<chrono>` includes, plus the `Connection.h` and `Query.h` includes, in favour of `DbError.h`.

The closing line needs care. Once teardown belongs to the base, `finish()` only writes a log line. A catch-and-rethrow just to call it is clumsy, so a small scope guard in `Execute` calls `WriteClosingLine()` from its destructor on every exit. That includes the deliberate case where `readDateList` throws and the error ends the run after the closing line. Because that call runs from a destructor, possibly during unwinding, I'm making it noexcept and having it swallow a `std::exception` from `WriteLogLine`. In the old code, a throwing log write inside the catch-all would have replaced the original error and skipped the resets. The master-equals-slave check becomes `SlaveIsMaster()`. I need to confirm it compares both server and database, as the inline test did.

One ordering detail matters. `MasterServer`, `MasterDatabase`, `SlaveServer` and `SlaveDatabase` become const references into `masterLogin()` and `slaveLogin()`. That is only valid because base classes are constructed before members, so the base must already hold its own copies of the logins. `MasterUser`, `MasterPassword`, `SlaveUser`, `SlavePassword` and `MasterPort` go away. The log sink and hand-off types move from `replication::` to `status::`, and every place that constructs either thread has to build two `db::Login` values instead of passing strings and a port.

Tests should pin down four things. The closing line appears exactly once in each of these cases: a normal run, the master-equals-slave run, and a run where reading a date list throws. A failure inside `compareDates` is still logged as "<slave> error …" and does not mark the run as failed. An error escaping `Execute` sets `failed` and `ended` together. The master keeps its given port while the slave ends up on 3306.